Each conversion run reads "X6.TXT" and "X7.TXT" more than once. The up-front look at every table already walks all their rows, and then writing the position record (003) reads both files again, row by row, only to pick out the test names that set the test-kind and table flags. I want one pass over these two tables per run. That saves I/O on slow drives and ensures the flags come from the same rows the check looked at. The flag digits written must not change, and callers that write header records without that first look must still work.

Right now `Run::Execute` calls `InspectTable` on every looked-at table, and for row-shaped tables `CheckRows` reads each row. Later, `WritePositionRecord` calls `ScanTestKinds` and `ScanTablePresence`, and each of them goes through `ForEachTestName`. That opens its own `TableReader` on X6 or X7, reads complete rows of `Layout(TableId::X6).fields` fields, and passes on every non-blank name column from `kFirstNameColumn` to `kLastNameColumn`. So the same rows are read twice, once to check and once to collect names.

My plan is to give `InspectTable` and `CheckRows` an optional per-row callback. It is called only for complete rows, which matches the old rule that a row cut short by the end of the table is dropped. In `Execute` I attach callbacks for X6 and X7 that feed a name collection held on `Run`, and I reset it at the start of each run. That collection goes through `WriteHeaderRecords` into `WritePositionRecord`. The scan functions get overloads that take the collected names. The old signatures stay and collect names themselves, so a caller passing no names behaves as before. I also considered caching the file contents instead, but the inspection already visits each row, so hooking into it costs nothing extra.

There are a few edge cases. `InspectTable` returns early for a table that is not a plain file or has a fault, so nothing is collected. Because of that, the scans must check the table's `fault` themselves instead of relying on an open failure as before. The name-adding code should also bound the column index by the row size. One thing still needs a look: whether `CheckRows` can stop early on anything other than end of table, because that would drop names the old reader saw. A test should pin down that the test-kind and table-presence flag digits match the old output. It should cover blank name columns, quoted X7 names with blanks, a truncated last row, and a faulty X6 or X7.